The falling ingredients and the cook move once per drawn frame, so whenever frames run slowly the whole round slows down with them. Movement should follow real time, keeping the same pace on a slow machine, and it should not leap ahead after a pause or the get-ready count.

Today, in the PLAYING branch, UpdateAndDraw calls UpdateRound exactly once per frame and then checks RoundHasEnded. Speed is therefore tied to frame rate. I plan to have an UpdateClock member that reports how many 1/60 s steps of real time are owed, and to run UpdateRound that many times in a loop. I will break out of the loop as soon as the round ends, so no extra steps run after the end. The helper returns false on the end so the caller can switch to ROUND_OVER. When zero steps are owed, RoundHasEnded still has to be checked afterwards.

The clock has to stand still whenever the round is not running. At the top of UpdateAndDraw I stop it for any state other than PLAYING and while m_readyCount >= 0. Its next use then restarts the clock with exactly one step instead of a burst of catch-up steps. The header needs the new member and declaration. Tests probably feed a fake time source through the probe. They should confirm that several steps run after a long gap, that no step runs past the end, and that only one step runs on resume after a pause.